Path helpers such as the data folder, output folder and project root belong to the store layer today. Lower-level code therefore reaches up into store just to locate a file, including code under base and the micwatch logger. The path lookups should live in the base layer so any module can find the data folder without depending on store. Behaviour should not change.

In this cloud-upload file, the upload state is written and read at store::data_dir() / "upload_state.json". The file includes store/paths.hpp only for that call. It still needs store/data_guard.hpp for store::atomic_write_text, so the store dependency stays. Across the codebase, modules like the micwatch event log, subprocess log persistence, the audio sweeps, sync, and even base::json_record call into store::data_dir, store::output_dir or project_root. That inverts the layering. The settings code under base::json_record is the clearest case, since it reaches store's paths from inside base. The path functions move to base::paths, and confine_new_file and open_beneath move to base/confine.hpp.

Here the change is mechanical. I swap the include for base/paths.hpp and call base::paths::data_dir() in write_state and load_upload_state. The file name, atomic write, and parse fallback stay untouched. I'm not keeping a forwarding alias in store, because call sites that still use the old header would hide the layering problem. Every user has to move at once, including the ones in other files, and I still need to check tests and any other callers. A test should confirm that upload state round-trips through the same data-folder location as before.